Every module reaches the running cart's program state and the loaded cart item straight through global objects. That ties callers to how and where this storage lives. All access should go through a single access point, so the backing storage can change without touching callers.

Right now this file reads `pstate.ram` directly in `should_be_pointer_locked` and `determine_audio_pause_state`. Other modules do the same with `pstate.held`, `pstate.pen` and `pstate.cursor_y`, and they index `pitem[0]` for the cart's code, label and gff flags. Because everything touches the globals directly, I can't change how the state is owned or when it is created without editing every user. So I'll route all access through calls: `pstate()` returning a reference and `pitem(0)` returning the item pointer.

Returning a reference keeps writes like `pstate().held[p][b] = 1` and `&pstate()` in `kx_save` working with no other edits. The change is mechanical, but it has to cover every use across the project, or the build breaks. I probably still need to grep for stray uses, including macros. Null checks on `pitem(0)` must stay exactly as they are. Behaviour must not change, so tests should confirm that mouse lock, audio pause, button repeat and save still read the same values.